Several game-flow tests need to get from the end-of-game screen back to the title, and each does it its own way. The arcade-flow tests have a private helper that presses ENTER through the initials entry and waits out the records table. Other suites just run frames, up to 700, until the title appears. Those will stall or fail whenever a score earns a place and the game waits for initials. I want one shared way, in the test harness, to walk any finished game back to the title, so every suite copes with the initials and records screens the same way.

In the arcade-flow test file, the helper `pasarRecordsHastaTitulo` runs two loops. While the state is `ESTADO_INICIALES` it presses ENTER and steps one frame, up to 20 times. Then, while the state is `ESTADO_RECORDS`, it steps up to `Juego::FRAMES_RECORDS` frames plus one. It reports whether the game ended on `ESTADO_TITULO`. Its comment explains the count: three ENTERs for each player writing initials. Other suites don't use it. The level-sequence test and the game-start test simply step up to 700 frames until the title shows. That only works while no initials screen stops the game waiting for input.

The cause is that the helper lives in one test file and only that file knows the end of a game now passes through initials and a records table. I'll move it into the harness as `ventana::hastaElTitulo` and call it from every place that waits for the title. Copying it into each suite would just repeat the drift that caused the problem. A longer frame count in the other suites would not help, because frames alone never get past the initials prompt.

Entry points differ between callers. The arcade tests call it after `ventana::correrFrames(*juego, 600)`, once the final screen has probably run its course. The level-sequence and game-start tests reach the title wait straight from `ESTADO_FINAL`. So the shared version probably has to step through the final screen too, not only the initials and records states. Every loop stays bounded, so a game that never reaches the title makes the function return false, which `ASSERT_TRUE` reports, rather than hanging. Each ENTER must be followed by a step so the frame actually sees the key. The function also has to do nothing harmful if neither initials nor records come up and the game goes straight to the title.

Other things change with it. Once a test passes through the records screen, the table may be saved. The game-start test therefore has to point `records.rutaArchivo` at the same temporary folder as the score file, so it doesn't write into the repository's config.ini. The arcade fixture probably needs the same look. The level-sequence and game-start suites swap their hand-written loops and `ASSERT_EQ` on the title state for the shared call. In the arcade file the private helper goes away and its four call sites use the harness version.

What the tests should pin down stays as it is. After the helper returns true, the checks still hold: scores are back to 0, lives are 2, player two is inactive, the record is kept and the config file holds the new high score. The level-sequence test still expects level-1 music and robots after the return. Together these show that the shared path really ends on a fresh title screen and not somewhere in between.